When the project is configured without the tools (-DQM_TOOLS=OFF), no game data is built, yet the test suites that depend on it still try to mount and use it and fail. These tests should be skipped with a clear reason instead, so such builds report a clean test run.

Right now GameWindowSuite::SetUpTestSuite always mounts GameArchiveName, initializes QV_SDL and loads fonts from Quillmoor.ini. ReplayRunner::SetUp asserts that the archive volume exists, failing with "build the gamedata target". In a build without the tools there is no archive, so this assert fails. The suite-level setup probably breaks too, since the fonts come from the game data. Nothing is wrong with the code under test; the configuration simply lacks the data. I want a single compile-time fact, GameDataBuilt, taken from a QM_GAME_DATA_BUILT definition that the build system still has to supply. Next to it I want a macro that skips the test with the reason.

GTEST_SKIP has to run in the fixture's SetUp or in the test body. SetUpTestSuite cannot skip per test, so there I only return early, skipping the mounting and the SDL and font work. I also return early from TearDownTestSuite so that it does not finalize things that were never initialized. The skip itself goes into ReplayRunner::SetUp, before the assert. I should check whether other data-dependent suites need the same one line. A test run with -DQM_TOOLS=OFF should show these tests as skipped, with the reason, and not as failed.